Some lines in the keyboard-shortcuts listing code run past the project's line-length limit, as do lines in several other sources. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In shortcutGroups, the call that groups menu commands is a single long line. It builds the group name by replacing each '/' in spec->menu with " > " and then appends the row. In ShowKeyboardShortcuts, the loop that adds an indented QTreeWidgetItem for each row also sits on one line. Both are too long for the column limit the other reformatted sources now follow. The test tables, the main-frame connect and palette loops, and the file-view command binding are being wrapped the same way.

I only break lines. The loop body goes onto its own line. PlainCommandText's argument moves to a continuation line. I am not pulling out a helper or a local variable for the group name, because that would go beyond a whitespace change. Nothing about grouping, separators or indentation changes, so the existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.